When every location is imported, the ERP database behind each row of the location table is imported once per row. Many points of sale share one database, so the same rows get written again and again. A failing database is also reported once for every row that names it. Each database should be imported and reported only once.

Right now ImportAllLocations walks the table and calls ImportIntoReadTable for each row's SERWER and BAZA. It does this no matter whether that pair has already been imported on this walk. The walk also covers rows the import itself adds. So a database named by many points of sale is imported many times. In the test setup, S1 and PS1 both name ERP, and ERP is imported twice. A database that throws reaches on_failure once per row. I plan to keep a set of server/database pairs already seen during the walk and skip any row whose pair is already in it. The pair goes into the set before the import is tried, so a failed database also counts as seen and is reported once. The order stays that of each database's first row.

The header comment needs to say that each database is imported once, keyed on the exact SERWER and BAZA texts. The test should seed a third row that shares ERP. It should then check that the two databases give exactly two procedure calls in first-row order. With a failing ERP2 named by three rows, it should check that the handler fires once. The bench can time a full run where every row names the same database.